Cloud import applies items one at a time, and the database has no place to record which import batch an item arrived in. Add a new schema migration, numbered 16 and named for cloud import item batches, that gives the store that bookkeeping. Existing databases must upgrade cleanly and fresh folders must open at the new latest version. The migration tests should keep passing afterwards, including the one that checks the app refuses a database created by a newer build and leaves it untouched.

The migrations test suite checks three things here. It checks the ordered list of migration script names, which currently ends at "0015_search_ends_tag_counts". It checks that a fresh folder reaches the latest schema. It checks that a newer schema is refused. The refusal test hard-codes values: it sets user_version to 16, expects the message "database schema v16 is newer than this app (v15); please update Tarnwick", and asserts user_version stays 16. Once I add a sixteenth migration, 16 is no longer "newer". The database would instead open, or migrate, and the test would break for a reason unrelated to what it is meant to pin down.

I will add "0016_cloud_import_item_batch" to the expected order list. That test deliberately spells out the names, so it should be updated explicitly. For the refusal test, I don't want to bump 16 to 17 and repeat this chore on the next migration. I will derive the values from kSchemaVersion instead. The newer version is kSchemaVersion + 1. The refusal text is built once from that number and kSchemaVersion, and it is reused both for open_database and for run_migrations(*conn, 3). That second call matters because its comment says the message names the newest known version whatever the target. Using the same string shows the target argument does not leak into the text. The user_version check compares against the same newer value, so "left untouched" still means exactly what was written.

Beyond the tests, the migration script itself must exist and be registered, and kSchemaVersion probably needs to become 16. The exact table or column it adds for batch tracking, and the cloud import code that fills it, still need a look. Any other test that expects a fresh database at v15 should also be checked.